Today, when a file changes between being measured and being written, the run is only proven to stop for a change that alters the file's measured level. A change that leaves the peak and the sum of squares as they were, such as two frames swapping places, is not covered. Such a file would still be written with a gain chosen for other content. I want the run to stop for any change to what is read at write time, whether the source is read (Prepare & Balance) or the result (Balance), and want tests that prove it.

The parameterised test StopsTheRunAndTheNameKeepsWhatItHeld changes one sample of b at frame 7000. It does this at the start of b's write, once the labels are past "Scanning:" and "Measuring:", and then checks that the run stops and that the name keeps what it held. A one-sample change almost always moves the sum of squares. So the test passes even if the check before writing only compares level statistics. I want a case that such a check cannot see: swapping frames 7000 and 7001. The signal there is +m then -m, so the swap keeps the peak and the sum of squares but changes the bytes. The detection code probably needs a look too, to make sure it compares content and not just those figures.

I'm not copying the test. I'm moving its body into a protected member, ExpectTheRunStoppedWhen, which takes the change as a plain function pointer. The existing test passes a capture-free lambda around ChangeOneSample. The new test, AChangeThatKeepsThePeakAndTheSumOfSquaresStopsItToo, passes SwapTwoFrames. That helper swaps the four-byte frames at offsets 44 + 4·7000 and 44 + 4·7001. Both tests still run with the planning parameter true and false, so the source path and the result path are each covered.

There is one trap. If the two frames happened to be equal, the swap would do nothing, and the test would pass or fail for the wrong reason. So I read the bytes before the change and assert they differ afterward. The tests for the scan path should gain matching cases: two samples changed with the same peak and sum of squares, data after the chunk cut off, and a changed sample rate in the header.